The search command can only read its info file from a path on disk. It cannot read from standard input, so it does not fit into a pipeline. The other commands (set, dump, import) are gaining "-" for standard input together with a way to state the string width. Search should accept the same: FILE may be "-" when `--strings 16|32` is given. The usage and help text should say so.

At present `run` hands `path` straight to `loadInfoFile` along with a `DocumentationTable`. The option table lists only `--all`, `--type` and `--property`. The help text says nothing about standard input. When the file comes from a pipe there is probably nothing to work out the string width from, so the user has to state it. That is why "-" comes tied to `--strings` in set and dump. I'll follow their pattern and not invent anything of my own. I'll add the shared `stringsRule` to `options`, and I'll pass `infoSource(arguments, path)` to `loadInfoFile` in place of the bare path. That way, search resolves "-" and the width exactly as the other commands do, and any error wording about a missing `--strings` comes from that one shared helper.

The help text needs `[--strings 16|32]` in the usage line. It also needs a sentence saying that FILE may be "-" for standard input with `--strings`, placed next to the exit-status note. The matching logic and the exit status 1 when nothing matches stay untouched. Tests should cover several things. Searching from stdin with `--strings 16` and with `--strings 32` should give the same indexes as the file path. A plain path should still work without `--strings`. The "-" case without `--strings` should fail as the other commands' error handling does; I still need to check what `infoSource` reports there.